When a part file is written, the choice of player is worked out inside the file writer. It is guessed from which page is in front and from several member flags. A separate "base chord" flag also switches the accompaniment compile to read the parts page's base chord instead of the chord pane. That flag has to be cleared on every path, including failed compiles, or every later compile would take the base chord. I want each compile to state plainly what it reads and where its file goes, with no hidden state. Behaviour for users should stay the same.

Today WriteMidiFile first makes both players let go of the file and then writes it. After that it decides what to do with the new file. If the parts page (perebor) is in front and neither partsTestRequest nor partsPlayRequest is set, nothing opens it. If the melody page (work) is in front, or partsPlayRequest is set, mp1 opens it. Otherwise mp2 does. Playing depends on autoPlay, or on partsPlayRequest for mp1, and the mp1 branch clears partsPlayRequest. CompileAccompaniment reads the same partsPlayRequest to decide whether its lines come from edBase through BaseChordLine or from the pane. It uses a qScopeGuard so that a compile failing before the write still clears the flag.

The cause is that one flag carries two meanings, "read the base chord" and "play in mp1", across a call chain. Its lifetime therefore has to be managed by hand, through a reset in the writer plus a scope guard. That is fragile. My fix is to pass both decisions as arguments. The source becomes Pane or BaseChord. The target becomes None, or open or play in mp1 or mp2. WriteMidiFile then only carries out the target it is given. I drop partsPlayRequest and the QScopeGuard include. I thought about keeping the flag and only tidying the reset, but any flag read deep in the writer keeps the same leak risk.

To keep the page-based default in one place, I add a helper that maps the page in front to a target. The parts page without a test request gives None. The melody page gives mp1, and anything else gives mp2. A play argument chooses between opening and playing. bbDragonClick passes true, because it sets autoPlay. bbSaveAccordCHClick passes false, because it clears it. bbShowClick asks outright for the base chord played in mp1, which matches what the flag used to force. autoPlay stays as a member, since a chord record read after a compile still plays. Its comment should say that.

One edge case is a project save, where CompileAccompaniment writes twice: the project file and then the audition copy. Both writes now get the same target. The player ends up holding the audition copy, as before. Another is bbShowClick with the parts page in front and no test request: the explicit PlayInMp1 still plays the file. CompileMelody also takes a target now. Its callers, and any other caller of WriteMidiFile, still need a look so that each passes what it used to get from autoPlay and the page in front.

Tests should pin down the following. The base chord button plays in mp1 on every page. A base chord compile that fails leaves the next chord compile reading the pane. On the parts page without a test request, a compile opens no player. On the melody page, a save opens mp1 without playing and a dragon compile plays there. Other pages use mp2 in the same way.